The element-collection tests carry duplication and dead weight. The namespace-refusal test builds the same expected message twice, once for adding by name and once for adding a foreign element. The count-bounds writing test also creates an element holder it never uses. This is part of a wider tidy-up of the test files: trimming unused includes, repeated setup and leftovers. The goal is tests that are shorter and easier to read while checking exactly what they check today.

In ConstructionAndAdding, the collection accepts "urn:a" and "urn:b" and refuses "urn:c" in two ways: Add with a name and namespace, and Add with a CElement built in "urn:c". Both expectations call FormatString(kBadNamespace, "urn:c", "urn:a urn:b", "urn:t") inline. Since the message is the same, I'll compute it once into a local const string, which I'll call unlisted, and pass it to both ThrowsExactly checks. I could fold the two calls into a loop over lambdas, but two different Add overloads read more clearly as two plain lines. The other file's loop over indices works because only the integer changes there. The null-pointer case keeps its own message, kNoElementToAdd. The later count check of 2 still holds, because neither refused add may change the collection, and the existing checks already pin that down.

In WritingChecksTheCountBounds, the CSmartPtr<CElement> holder is constructed and never read. The bounds check is driven by the collection, whose minimum is 1 and maximum 2, together with the writer and context, so I can drop the holder. I should glance at the rest of that test to confirm nothing further down uses it. No new coverage is needed. The existing assertions stay identical in what they compare, so the expected exception types and message texts are unchanged.